When building a mip chain runs out of memory, the blitter sometimes reports E_FAIL instead of E_OUTOFMEMORY, because it cannot allocate a codec. Callers cannot tell an allocation failure from a real error. Every allocation failure during MakeMipChain should come back as E_OUTOFMEMORY, and the test should demand exactly that.

The test ChainsUnderFailingAllocationsFailCleanlyOrComeOutWhole sets SetAllocationFailureCountdown, runs MakeMipChain with FilterBox, and then accepts either E_OUTOFMEMORY or E_FAIL as the failure result. The comment says why: when the blitter fails to allocate a codec, it reports E_FAIL. That is a misreport. It lives in the blitter's codec-creation path, which still needs a look, and that path should pass E_OUTOFMEMORY up instead of collapsing it into a generic failure. I would rather fix the source than keep widening the test's tolerance, because otherwise callers keep seeing out-of-memory as an unexplained error.

Once the blitter is fixed, the test should tighten to EXPECT_EQ(hr, E_OUTOFMEMORY) for every countdown value. The check that chain.Empty() holds after a failure stays as it is. Walking the countdown across every allowed value pins this down, including the case where the very first codec allocation fails.